When a world script's State is left, its OnExit list can ask for a change of State of its own. It might name another State, the State itself, or the same target. That request currently interferes with the change already under way. The change that was asked for first should simply complete. The exit list should run once, the target State should be entered and its OnEntry run once, and no other State should be entered. Scenario scripts that tidy up in OnExit should not derail the flow of a mission.

Today MayChangeStateFor lets a change through when the asking State is kNoState or equals m_CurrentState. RunOnExit runs the exit list with m_CurrentState as the asking State, while m_CurrentState still names the State being left. So a ChangeState inside OnExit passes the check and starts a second change nested inside the first. That can enter the wrong State, run exit or entry lists twice, or cut the run short. The existing comment already says a State that has ended should no longer send the script elsewhere. A State in the middle of its OnExit is ending, so the rule should cover it too.

I plan to track the State whose OnExit is running in a new m_LeavingState. MayChangeStateFor will refuse an asking State equal to it. RunOnExit will save the previous value, set it, run the list, and restore it, so the value stays correct if exits nest. I'd rather not change m_CurrentState early or reorder the transition, because other code probably reads it during OnExit. Changes that name no asking State are still always taken.

The test should cover three exit-time requests: to Other, back to Running, and to Won. After Var1 triggers the change, the script should end in Won with Var2, Var3 and Var4 at 1, 1 and 0. No "the rest of this run is dropped" report should appear.